The verifier's check that the header page is unchanged reads both files' header pages but keeps only a view of the bytes, not the page itself. When the page cache hands out borrowed bytes and reuses frames, the first page's bytes can be overwritten by the second read. The comparison must stay correct.

Right now Run takes `bytes()` from the temporary Page that `src_.file().Read(kHeaderPage)` returns, and does the same for `out_`. That temporary is destroyed at the end of the statement, while the Bytes view lives on. With the reworked Page, which borrows a pointer into a cache frame and pins that frame only while the Page exists, the frame can be reused by the next Read. So `a` may end up showing whatever page the second read placed there. Even the old shared-buffer cache could lend an unheld buffer to a new page on eviction, so this was fragile before as well.

The fix is to keep both Pages as locals for the whole comparison and compare their `bytes()`. I prefer this to copying into vectors: it costs nothing, and the cache now grows instead of reusing a frame that is still pinned. The TdefRewriter constructor has the same pattern and needs the same treatment. Other `Read(...).bytes()` call sites that keep the view still need an audit. A test should hold several pages with a tiny cache capacity, read many more, and check that the held bytes are unchanged.